Several source files, including the SVG sanitizing code and a few tests, have drifted from the project's formatting style. Some lines run past the column limit, some ternaries are wrapped by hand, and some short if/else bodies break where others stay on one line. The sources should be brought back in line with the project's formatter settings so that diffs stay clean and the formatting check passes. Behaviour must not change.

In the SVG sanitizer's `from`, the loop writes namespace declarations as `xmlns` or `xmlns:` plus the prefix. It copies only the attributes that `keepAttribute` accepts. It drops style text whose URLs fail `urlsStayInside`. Otherwise it writes text through `writeCDATA` or `writeCharacters`, depending on `reader.isCDATA()`. The logic is fine. The layout is the problem. The ternary for the namespace name is aligned by hand, not broken after the `=`. The `keepAttribute` line runs too long. The CDATA if/else is spread over four lines, while the file puts short bodies on the same line as their condition elsewhere, as with the `inStyleSheet` early break just above it.

I am running the formatter and not editing by hand, so the output matches whatever the configuration dictates. That covers long lines moved to a continuation indent, ternaries broken after the assignment, and short if/else bodies kept on the same line as their condition. The same pass touches other files: the greeting and tutorial tests, the history fixture word list, and the tutorial renderer. There the changes are re-wrapped expressions and realigned initializer braces. Nothing semantic moves. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI, if one exists, should now report nothing.